The sweep's two event passes, the chain pass (a ring turning, one edge ending where the next starts) and the top pass (two edges meeting at a point), each carry their own copy of the same bookkeeping. Each takes the endings and pairs due by the row off their heaps, and puts them all back when the pass gives up. The two copies can drift apart, and a slip in one would lose or repeat events without notice. I want that bookkeeping written once and shared by both passes, with the sweep's output and behaviour left exactly as they are today.

At present PassEventChain and PassEventTop both start the same way. They clear m_due and pop every ending from the m_endings heap whose row is at or before the given row. They clear m_duePairs and do the same with m_pairs. Each then defines a local giveBack lambda that pushes every entry of m_due back onto m_endings and every entry of m_duePairs back onto m_pairs, keeping the heap order with std::greater, and returns false. Every early exit in both passes is a return of that lambda. The text is duplicated word for word, and nothing ties the two copies together.

No bug follows from this yet, but it is a trap. If someone changes how due events are gathered in one pass (a different row bound, say, or another heap), the other pass keeps the old rule, and the two disagree about which events a row owns. If the give-back drifts, a pass that bails out could drop events from the heaps, or push back ones it never took. So I want one place for taking the due events and one for returning them.

I will add two private members declared next to the pass functions, under one short comment. TakeDue(row) fills m_due and m_duePairs from their heaps. GiveBackDue() pushes both back and returns false. I prefer member functions to a shared lambda or a small guard object. Both passes already work through member state, so a member function fits, and returning false keeps every bail-out a single "return GiveBackDue();" line, just as with the lambda. A guard that gives events back on destruction unless told otherwise would hide the give-up path and change the control flow a little. That is more than this cleanup calls for. The comment on PassEventChain about the ending passing its ring to the new edge stays with that function, below the two new definitions.

Behaviour has to stay the same, so I check a few things. TakeDue clears m_due and m_duePairs itself before filling them. GiveBackDue does not clear them, which matches the lambda; the next TakeDue clears them anyway. The order in which entries go back does not matter, since push_heap restores the heap whatever the order. Neither pass should touch m_due or m_duePairs between taking and giving back. As far as I can tell, each only reads them to find places in m_below, so what goes back is what was taken. Every former giveBack() call, including the ones in the window-growing checks of PassEventChain and the neighbour checks of PassEventTop, becomes a call to the shared member with the same meaning.

PassEventBottom probably gathers due events in the same way. I still need to look at it and, if it does, move it onto the same pair of functions, so that no third copy is left behind. Callers should need no change, since the pass functions keep their signatures and return values.

Tests should pin down two things. The sweep's results on existing inputs must not change. Cases that drive each pass into a give-up (two due endings where the chain pass wants one, for example, or a neighbour ending at the same row) must leave m_endings and m_pairs holding the same events as before the attempt, so the general path that runs next still sees every event once.